The scan control is getting another callback member, and these input-scanning tests build it by listing members by position: a stop token, the progress callback and a null data callback. That ties each test to the struct's exact layout. The tests should set only the members they exercise and keep meaning the same thing as the struct grows.

Both tests brace-initialise `ScanControl` by position. The progress test passes an empty stop token, a lambda that records the last `ScanProgress`, and `nullptr` for the data callback. The stop test passes `stop.get_token()` and a lambda that calls `request_stop()`. Now that a further member (`on_end`) joins the struct, that positional list only works while the order matches. A short list would still compile and leave the new member value-initialised, but if a member were ever placed between the existing ones, the `nullptr` or the lambda would quietly land in the wrong slot. Elsewhere, `RunThread` uses designated initialisers and names `.on_end = nullptr` explicitly. Designators would work here too, but they still have to follow declaration order.

So I'm default-constructing `control` and assigning only `stop` and `on_progress`. That depends on the defaults meaning "no callback" and "never stop", which I should check in the struct's definition. What each test pins down stays the same. The first still expects `done == total` and the exact totals for both tails. The second still expects the scan to end before its next read once a stop is requested.